When a JPEG is rewritten, every kept COM and APPn segment ends up right after SOI, whatever its place in the source was. A source coded as SOF1 also comes out labelled SOF0. The rewrite should keep the source's segment layout, so that tools relying on marker position, and comparisons with the original, still work.

Right now copySourceMarkers hands the kept markers to libjpeg, and the library writes them all straight after SOI, ahead of the tables and the frame header. It also emits a sequential Huffman frame as SOF0 whenever it can. So a comment that stood between two scans, after the DQT, or before EOI moves to the front. libjpeg gives me no hook to write a marker mid-stream. Instead I can post-process the finished bytes. JpegRewrite::write already holds the source image in bytes_ up to imageLength_, so after writeOnce succeeds it can call placeSourceMarkers on that span and the output vector, before the trailing bytes are appended and the MPF offsets are moved.

I walk both streams' segments, skipping scan data along with the RSTn markers inside it. For each source COM or APPn, I record which scan it falls in and how many tables of each kind precede it, then reinsert it at the matching point in the output. I relabel SOF0 to SOF1 when the source was SOF1. The library rewrites Huffman tables before every scan where the source may reuse earlier ones, so the counts are per kind. If the segments don't line up with the source's, the output is left alone. Tests should cover COMs after DQT, after SOF, before SOS, between scans and before EOI, for baseline, progressive and one-scan-per-component sources.